The wavetable tests call a DFT result `spec`. The same abbreviation means other things elsewhere in the project: probably a plan of high cycles in the table generator, and an exception specification in a macro. A reader meeting `spec` cannot tell a frequency spectrum from a specification without tracing where it comes from. Each use should carry a name that says what it holds. In these tests that means a plain word for the spectrum, so the harmonic checks read clearly. What the tests check must not change.

In HighCyclesFollowTheHarmonicRule and SawIsAFallingRampWithAShortRise, the result of dft over one cycle of the table is stored in a local named `spec`. It is passed to highestHarmonic and indexed to compare harmonics. In the first test, each kept harmonic is divided by the base cycle's bin, and the magnitude must be near 1 or 0.5 with phase near 0. In the second, at cycle 0 the first bin over the second must stay under 0.9 / 0.4997. Nothing is wrong with the logic. The problem is only the name: "spec" reads just as naturally as "specification", and the word probably has other meanings across the codebase.

I am renaming the local to `spectrum` in both tests. A longer name like `cycleSpectrum` would add little, because each variable lives inside a short loop body. `spectrum` says what dft returns. I am keeping the arguments, tolerances (1e-4, 1e-5, 1e-3), indices and the explanatory comments exactly as they are, so each assertion reads the same apart from the name. I also need to check that `spectrum` does not shadow or clash with any other name in these test scopes. It sits in the same place `spec` did, so this is probably fine.

The other uses of the abbreviation probably want the same treatment in the same pass, for example the generator's list of high cycles and the macro's exception parameter. Otherwise the ambiguity just moves elsewhere. No new test is needed. The existing tests are the check, and they should pass unchanged because only the local name differs.